Dialog scripts cannot double-click an item in a list, so any dialog that acts on a double-click (for example, opening or choosing the clicked entry) cannot be driven in scripted runs or tests. The "select" step also refuses list controls and only accepts combo boxes and list boxes. Scripts should be able to double-click a list item by control id and item index, and to select items in list controls too.

Today parseScriptStep treats "set" and "select" the same way. It splits the argument on '=' into a target and a value, then reads the value as text for Set or as a non-negative index for Select. A double-click step needs exactly the same form, ID=INDEX, so I will add "dblclick" to that branch and pick K::DoubleClick when the verb is neither "set" nor "select". That reuses the "expected [P:]ID=VALUE" and "expected an item index from 0" errors without duplicating the parsing. The header needs the new enum value and a line in the verb documentation.

In ScriptedPresenter::apply, the new case calls c->userDoubleClick(step.index). I rely on that call returning false for controls that are not lists and for indices out of range, and then report "control %d is not a list or has no item %d". Whether userDoubleClick really rejects non-list kinds still needs a check. Separately, the Select kind check should also accept ControlKind::ListControl, and its message becomes "is not a combo box or list". Tests should cover parsing "dblclick 3=0", rejecting negative indices and a missing '=', a double-click on a non-list failing with that message, and select working on a list control.